The shadow pass's instance gathering drops trees that stand between the light and its near plane. They still cast into the shadow map, because the shadow pass clamps their depth, so the ground near the hero loses shadows that should be there. Casters should be culled only by the light box's sides and its far plane.

Today GatherVisibleInstances, given lightViewProj, keeps an instance only if its sphere reaches into the orthographic light's whole box, near plane included. In the test, a caster at height 3.5, beyond the radius above the depth range, is expected to be dropped. The shadow pass clamps depth, though, so anything between the light and its near plane still writes into the map. Dropping it loses real shadows, for example those of tall trees near a low light. The fix is to stop testing the near plane and keep the side planes and the far plane. I'll reword the header comment to say so.

The test for the light's box needs changes. The "beyond the radius" case above the range now passes. A point well above the range should pass too, but not when it is also beside the box. The far-plane case at height -3.5 stays rejected. A GPU test should check that a caster nearer the light than the near plane, by more than the fill radius, still darkens the ground at the hero. Splitting DrawWithShadows into its shadow pass and main pass helps with that.